On Vista and later nothing saves or restores the mail accounts. The accounts factory returns no item there, because only the Outlook Express accounts item exists. Users on Windows Mail lose their account settings across a backup and restore. The tests also offer nothing to drive accounts through a run on those systems.

Windows Mail accounts should be backed up and restored the way Outlook Express accounts already are. They should be readable back from the index, and they should be testable with the same backup and restore harness the Outlook Express tests use, not a second copy of it.

Today `OutlookX::CreateAccountsItem` returns null whenever `isVistaOrLater()` holds, and its header comment says so. On those systems no accounts item is ever built. The test harness makes this worse. The file-local `AccountsHolder` in the Outlook Express accounts tests calls `accounts_->setPaths(paths_)` straight after the factory call in `load`. On a Vista profile that would dereference null. The harness therefore only works because `OEAccountsTest` pins an XP profile through its `ScopedOsProfile xp` member.

The product side needs a Windows Mail accounts item. The factory should return it on Vista and later. The storable item factory also needs a maker for `WindowsMailAccountsType` so records of that type can be recreated from the index. I should check that `GetAccountsItemType()` returns that type on Vista and later. Otherwise `AccountsHolder::load` would never find the existing child record and would build a fresh item on every run. The header comment about Windows Mail having no item goes too.

For the tests, the Windows Mail item needs the same plumbing the Outlook Express tests have. That means the holder that sits below "///E/", the registration of the express records, the storable type and path maker, and the test folder device. It also means `backupMail`, `restoreMail` and `chunkFiles`, and the `selection`, `device`, `questions` and `afterBackup` members. Copying all of that into a second test file would let the two copies drift. It would also repeat the TearDown unregistration, which must mirror SetUp exactly or later tests see stale makers.

So I move it into a shared `expresstest::AccountsRunFixture` under support. `OEAccountsTest` then derives from it. The holder reads `selection` and `afterBackup` when the maker runs, not when SetUp registers it, so assigning `selection` in the derived SetUp after the base SetUp is fine. That assignment is where the Outlook Express specific paths for "Main" and "Work" belong, since a Windows Mail test will select different folders. The OS profile and the `ExpressMailSim` stay in each derived fixture. Each suite decides which system it pretends to run on, and the fixture stays neutral about it. I keep `accountsOf` and the error-code keeper local for now, because they are Outlook Express specific or only used here.

There is one subtlety I need to keep working. The holder's `storeToIndex` inserts the accounts child when none was found and updates it otherwise. Its `load` is idempotent through the early return. Those behaviours must survive the move unchanged, because the existing incremental-backup tests depend on a second run updating the child record rather than inserting a duplicate. `backupMail` also closes the loaded index and drops the cached storage info. Without that, consecutive runs in one test would share state and the restore would not reflect a fresh read.

The existing Outlook Express accounts tests should pass unchanged on the shared fixture. That shows the refactor keeps the backup outcome, the restore questions count and the chunk file listing the same. The new Windows Mail tests should run under a Vista-or-later profile. They should pin that the factory now yields a real item, that a backup writes an accounts child of the Windows Mail type, and that a restore reads it back through the new maker. They should also pin that a second backup updates that child in place.